The test suite's expectations for log output no longer match how diagnostics are recorded. Tests assert the old "Message | key=value" shape, including a trailing " | " when a message carries no details. Captured lines now carry the level first, with any details in square brackets: "DEBUG Message [key=value]", and just "DEBUG Message" when there are none. The badge tests need to expect the new shape, and their prefix counting should rely on the shared capture's own lookup rather than a hand-rolled filter, so that every suite reads log output the same way.

Right now the badge fixture's linesStartingWith runs its own ranges::count_if over log.lines with starts_with. The exact-match assertions compare against strings like "Badge changed | pid=N", "Badge polling started | " and "Badge poll found changes | pids=[N]". The window enumerator, bridge and tracker suites are moving to a shared capture in the test support area that records "DEBUG message [details]". Once that happens, every literal in this file is wrong, and so is any raw starts_with check on a message name, because each line now starts with the level.

I'll keep the fixture's linesStartingWith helper, since callers use it, but have it return the size of the capture's own linesStartingWith lookup. That keeps the matching rule in one place. The tracker suite does the same thing in its linesNamed helper. The enumerator suite calls the lookup with "isValidElement" even though its lines begin with "DEBUG", so the shared helper probably looks past the level prefix. I should check that before relying on it. The full-refresh assertion doesn't need a prefix match. It names the whole line, "DEBUG Badge full refresh triggered [tracked=3, states=2]", so I'll count exact matches with ranges::count. That way the test pins the details too, and it doesn't depend on how the helper treats the level.

A few details of the format need care. A message with no details must be exactly "DEBUG Badge polling started" or "DEBUG Badge polling stopped", with no empty brackets and no trailing separator. The start/stop/start sequence from the repeated startBadgePolling call should still appear in that order. Details that already contain brackets nest, so the poll line ends "[pids=[N]]" with two closing brackets. The single-read test still expects exactly one line, "DEBUG Badge changed [pid=N]".

Nothing about behaviour changes. The label-read counts, badge text and version numbers are asserted exactly as before. The tests should pin the full rendered text of each line, including the level, so that a future format drift fails loudly and isn't hidden by a loose prefix match. The other suites, the ones swapping the old discovery recorder for the shared capture, need the same literal updates. I should also search for any remaining " | " expectations elsewhere in the project.